3D Slicer clients get dropped or broken by the OpenIGTLink server. Slicer names its nodes in UTF-8, and it can send large bodies such as images. Both make the server drop the client as if it sent garbage. Older Slicer releases also crash when a stop-tracking request is answered. The server should accept these clients and leave stop requests unanswered. It should still drop real garbage, such as a web browser's request or a header whose type is not NUL-padded text.

Today the header reader refuses any body over kMaxBodySize, which is 1 MiB. It also refuses a device name with characters outside printable ASCII. A client whose message hits either rule loses its framing and is disconnected, so the tests expect "body of 2097152 bytes" and "device name is not printable" as reasons to drop. Those rules are too strict for Slicer. I want the header to read any version above 0 and any body size, so every message can be skipped by its size. Only requests whose bodies the server keeps stay capped at kMaxBodySize. A name with bytes above 0x7E should still be readable, but marked non-ASCII, so its message is skipped whole rather than dropping the client. Control characters still break the name. Because of that, a browser's CR/LF lines still drop the client, now logged as "device name is not text". The type stays strict printable ASCII.

In this test I take the over-1-MiB case out of the garbage list. I update the browser's expected log text. I add a type with an embedded NUL, which must still drop the client with a "message type" reason. For the stop, I pin that exactly one RTS_TDATA arrives, for the start, so nothing answers the stop. I also keep the check that poses keep flowing after it.